When the program is stopped part-way through a transfer, by Ctrl-C, a terminal closing, a SIGTERM or a kill -9, the temporary file holding the root password stays in the temporary folder, and the transfer tool it started may keep running. The password should not outlive the run that wrote it, and an interrupted run should also stop its tool. Files an earlier run left behind should be cleaned up at the next start. A tool that goes quiet should not stall a transfer forever, and users should be able to set that limit through KESTRIX_TRANSFER_TIMEOUT.

Today TPasswordFile makes a QTemporaryFile named kestrix-XXXXXX in QDir::tempPath(), restricts it to the owner, writes the password and a newline, and closes it. Only the destructor overwrites it with zeros and removes it, and Path() returns that file name. When the destructor does not run, nothing else removes the file. That happens on a signal that ends the process, and always on a kill -9. The child tool started with the file is also left alone.

On Linux, I want the file to have no name at all. memfd_create gives a memory-backed descriptor. Without close-on-exec, the tool started next inherits it under the same number, so Path() can return /proc/self/fd/N and the child's own /proc/self resolves to its copy. The file then disappears with the process, whatever ends it. I write the bytes, zero the buffer, and fchmod it to 0600. If the write or the chmod fails, I close the descriptor and rebuild the bytes so the existing named-file path still works unchanged. The destructor pwrites zeros over the memfd before closing it. It also has to cope with a null m_file now, since the memfd branch returns before creating one. One side effect is that every process started while the descriptor is open inherits it, not only the intended tool. That needs a look where processes are started.

Where a named file remains, I need cleanup in two places. For signals, a handler may only call async-signal-safe functions, so I keep the file name in a fixed global char buffer, filled only when it fits. The handler sends SIGTERM to the running child, through RunningChildProcessId from the process code, unlinks the file, restores the default action and re-raises the signal, so the exit status stays what a normal interrupt gives. I install it with sigaction and SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. A kill -9 cannot be caught, so RemoveStale sweeps the temporary folder at start. It matches only kestrix-?????? and skips symlinks, anything over 4096 bytes, files of another uid, anything with group or other read or write bits, and anything modified in the last 120 seconds, because a file in use is read within seconds and a concurrent run must not lose its own. The global buffer tracks just one named file, which fits how one file is used per tool run.

SilenceTimeoutMs reads KESTRIX_TRANSFER_TIMEOUT as whole seconds. Anything unparsable, zero or negative falls back to 60000 ms.

The header needs m_fd, RemoveStale, InstallInterruptCleanup and SilenceTimeoutMs, and its class comment should describe the nameless file. The startup code probably has to call InstallInterruptCleanup and RemoveStale, and the transfer code has to use SilenceTimeoutMs. Both still need wiring and a look.

Tests should cover several points. On Linux, Path() starts with /proc/self/fd/ and reads back the password and a newline. RemoveStale deletes an old, owner-only, matching file, and keeps a recent one, one with group permissions, a symlink and an oversized file. SilenceTimeoutMs returns 60000 for unset, garbage, zero and negative values, and the seconds times 1000 otherwise.